When a search starts in a folder that cannot be locked, it goes ahead anyway and says nothing. A second search started there later cannot tell that one is already running, so both write the same files. The user should get a clear message naming the folder and the system's reason, and no search should start. On Unix the lock should also work on folders the user cannot read. Likewise, if earlier results could not be set aside, the user should be told that new finds will follow the old ones in the same file.

Today `run_in_folder` takes the folder from the parent path of `env.base_name`, falls back to `std::filesystem::current_path`, and then to ".". It only acts on `FolderLock::taken`, which it reports with the absolute path before returning 1. `FolderLock::unavailable` falls through to `start_up`, so a search runs with no lock at all. That is the real bug: the lock only means something if every search holds it. The fix is an exhaustive switch over all three outcomes. `held` proceeds, `taken` keeps its message, and `unavailable` reports a write failure on the folder and returns 1. A soft warning that lets the search run would not do, because a later search could still not see this one.

To say why the lock failed, `lock_folder` gains a `reason` out-parameter. On Windows it comes from the system error, and on Unix from `strerror`. The Unix side moves to a socket name in the abstract namespace built from device and inode, with `flock` kept alongside it, so read permission is no longer needed. I name the folder with a new `current_folder()`, because the files are named relative to the current folder. An empty result still falls back to ".". This also lets the file drop `<filesystem>`, `<system_error>` and `<cstdio>`. The progress file is then deleted through `remove_file`, whose behaviour probably still needs a look. The calls to `set_title` and `report_line` have to match their current signatures in the console interface, which need checking.

In `start_up`, `results.not_kept` is reported after the console clear, next to `kept_as`, so the user learns the old results were not moved aside and that new finds are appended. Tests should pin down that `unavailable` returns 1 without calling `start_up` and shows the reason in brackets. `taken` must still return 1 with the folder named, and `held` must run normally. A non-empty `not_kept` must produce its message on screen.